After a selection command runs (select all, deselect all, and the band-based select or deselect inside or meeting), menu and toolbar command states can go stale. This happens even when the band is cancelled. Every selection command should trigger a fresh request for command states, so enabled items reflect the current selection.

Each selection command changes what is selected, and the enabled state of other commands depends on the selection. So each one should leave the main loop asking for a command-state refresh. The test fixture exposes this as Loop().refresh. The band commands (SelectInsideCommand, SelectMeetCommand, DeselectInsideCommand, DeselectMeetCommand) are the likely gap: when the band is cancelled, the command probably returns early before it requests the refresh. I need to check each command's code path and make the refresh happen whether or not the band completes. Putting the request at the command's entry or on every exit is better than relying on a selection-changed notification, which does not fire on cancel.

The test builds a picture from two letters and walks the six commands in a table of command and band flag. Before each command it calls Settle and clears refresh to 0. For the band commands it feeds an Escape key (27) first so the band cancels. It then expects refresh to be non-zero. This pins the cancel edge case as well as the plain select-all and deselect-all paths.